Dragging a selection handle on the design sheet resizes the component incorrectly. Each handle's position is currently measured relative to that handle's own rectangle, but the handle moves while the component resizes, so the reference point shifts under the cursor during the drag. Handle drags should track the pointer in sheet coordinates. Separately, when a drag is taken over from an element under the headless "offscreen" platform, as in the test suite, the view tries to grab the mouse even though no real screen exists. The drag should still complete there.

In Verwerk, the Handle case subtracts m_blad.HandleRect(doel.handle).topLeft() from the sheet twips and passes that local point to HandleMouseDown, HandleMouseMove and HandleMouseUp. A handle's rectangle follows the component edge it resizes. After each move, the origin of the next local point has therefore shifted, and successive moves no longer describe the pointer's actual path, so the resize drifts or stalls. The fix is to pass the plain sheet twips to all three handlers. The Ontwerpblad handlers then have to interpret those as sheet coordinates. I still need to check how they compute the delta from the mouse-down point so the two sides agree. The Element case keeps its own coordinate handling.

NeemSleepOver calls grabMouse() unconditionally, and the release path calls releaseMouse() whenever m_overgenomen is set. On the offscreen platform there is no screen that can take the mouse, so the preview should pass its events on rather than rely on a grab. I will record whether the grab actually happened in a new m_gegrepen member, decided by checking QGuiApplication::platformName() against "offscreen". Release only happens when that member is set, and it is reset afterwards so a later takeover starts clean. Checking the platform name is cruder than detecting a failed grab, but Qt gives no return value from grabMouse to test.

A test should drive a handle drag across several moves and verify the final size matches the total pointer travel. The move-then-drop test now sends an explicit mouseMove to the drop point before releasing, so the final position gets to the sheet as a move before the release rather than only through the release.